When a bank task has a reference answer that does not evaluate, for example one that uses a variable the task never declares, every student answer to it is judged wrong. Nothing reports this. The server should refuse to start with such a bank, and the error should name the task and the answer.

Right now `JudgeSubmission` compares each student answer with the task's reference answer through `AnswerJudge`. Nothing checks that the references can be evaluated themselves. A bad reference quietly turns every verdict into "неверно". The cheapest test of a reference is to judge it against itself with the task's own variables and tolerance. Any reference that is not correct against itself is broken, and the judge's reason tells why. I'll put this in the submission code next to `JudgeSubmission`, using the same `Judge` call, so the check and the real judging cannot drift apart. It returns an empty string when all is well, or a message naming the answer, the expression and the reason. Serve calls it for every task right after `LoadTaskBank`. The error is thrown into the existing catch, with the task name converted from CP1251.

The test should pin down both cases. A good task gives an empty result. If answer b is set to "4*y", which presumably uses an undeclared variable, the message should contain "b does not evaluate". I'll put this into the existing verdict test, since `task` and `judge` are already set up there.